Saving a filtered picture today means the caller must hand over a callback that says where each row lives. The filter chain then fills that memory before the encoder reads it back, so the whole result always stands in memory. Decoding the source file, running the tone and kernel steps, and encoding all happen one after another on one thread. I want filtered rows to go straight to the encoder, or into a given buffer, through a single row interface. The file should decode in parallel with the filtering. Large pictures should not cost a full extra copy.

Right now `filtered_rows` is a class of its own. `next(target)` pulls a row through a chain of `std::function` closures held in `made_`. The innermost closure calls `read_source_row`. That function copies from the carried buffer's `top_row(y)`, or decodes from `source_`, cutting 4-byte pixels down to 3 when alpha is dropped. `apply_pixel_steps` then runs the tone and saturation tables in place. Each kernel is a `kernel_rows` built from width, height, pixel bytes and the previous closure. `save_filtered_rows` wraps all this in the old `gfx::pixel_rows` struct, whose `row(y)` callback drives `next` into memory from the caller's `into(y)`.

The trouble is that `pixel_rows` is a random-access function of y, and it is backed by memory the caller owns. An encoder cannot simply consume rows as they come. Nothing can sit between stages, such as a thread that decodes ahead. The row plumbing also lives in closures, which `pixel_rows` cannot describe. With `pixel_rows` becoming a class whose `next(space)` returns the next row from the top, every stage can be one object. The stages are the source, each run of pixel-only steps, and each kernel, each reading the one before it. `filtered_rows` itself becomes such an object, so `save_image` can take it directly. The codec table can then let JPEG and TIFF encode rows as they arrive.

I could keep the closures and only adapt the outer `next`. But then the kernels would still need their own row sources, and the file could not move to its own thread without another adapter. Turning the pixel-only steps into a private rows class lets the chain be a plain vector of owned stages, `stages_`. `start()` pushes the source first, and then alternates kernels and pixel-step runs. The source is a `gfx::view_rows` over the carried buffer, or the file's rows wrapped in `gfx::threaded_rows`. Before the file is wrapped it is told the pixel bytes through `use_pixel_bytes`, so alpha is dropped during decoding instead of in my own loop.

There are several edge cases. A stage may return its own memory instead of `space`, so the pixel-step class copies into `space` only when the pointer differs. When `make_room` was called, every row must land in `room_->top_row(y)` whatever space is passed in, so `next` overrides `space` there. In the carry-on case, source and room are the same buffer. Rows are read and written in place, so I need to check that `kernel_rows` keeps its own copies of the rows it still needs. The carried view starts at `top_row(0)` with the stride negated, which I believe matches how `top_row` walks rows. `start()` runs lazily on the first `next`, after `make_room` may have dropped the fourth bytes, so the view sees the final pixel size. On failure I record the last stage's `error()`, set `failed_`, and trace the load failure once; later calls return null immediately.

Other code has to change with this. The header derives from `gfx::pixel_rows` and loses its own width, height, alpha and error accessors, with `set_alpha` keeping `shape_` consistent. `kernel_rows` must take an upstream rows object. `gfx::next_into` and `threaded_rows` must exist. Callers of `save_filtered_rows` drop their `into` argument, and the codec table gains the row encoders.

Tests should pin down several things. A file filtered through a gamma table, a kernel and a trailing saturation must give the same bytes as before, both via `make_room` and when saved as JPEG or TIFF. An alpha file with only tone steps must keep 4 bytes. A carried buffer must filter correctly in place. A truncated file must make `next` return null, with the decoder's message in `error()` and a single traced failure.